The main window class carries the whole running of a synchronization or preview. It implements the worker's callback interface itself, owns the worker thread pointer, the thread frontend, the sync-all flag, the run mode and the run summary, and also answers the worker's questions. This tangles window layout with run lifecycle, so the window is hard to read and the run logic cannot be tested without the full window. The run should live in its own object. The window keeps only showing progress, log rows, warnings and the finished state, and behaviour stays as it is today: aborting a run, quitting once idle, and the last run's summary.

Today TfrmMain privately inherits TRunView and overrides its calls: RunProfileCount, RunProfileAt, RunSelectedProfile, RunProjectFileName, RunBeginProfile, RunShowFolder, RunAddLogRows, RunFinish, RunShowWarning and RunAsk. It constructs m_frontend as TThreadFrontend(*this, *this), and in StartRun it resets SyncAllMode, m_runMode and m_summary, then creates a self-deleting TKalvex held in a QPointer. That worker's destroyed signal emits ReadyToQuit when m_quitWhenIdle is set and no newer worker exists. Abort calls requestInterruption on it. WorkerAlive and LastRunSummary read those members straight from the header. So the window is both a view and the run's owner, which is why it needs RunView.h, ThreadFrontend.h, QPointer and engine/Kalvex.h.

I am moving all of that into a new TRunController. It is a QObject parented to the window and built from the profile list, the document and the prompts. The queries the worker needs (profile count, profile at an index, selected profile, project file name) can be answered from the profile list and the document without the window. The questions can go through TPrompts. That is probably why RunAsk leaves the window entirely rather than being forwarded. The controller reports back by signals: Started(mode), ProfileBegun, FolderShown, RowsAdded, WarningShown, Finished(summary) and WorkerGone. The window keeps plain private slots with nearly the old names, which keeps the body edits small. RunFinish now takes the RunSummary instead of a bool, because the summary lives in the controller.

I could have kept the window implementing TRunView and only pulled the thread handling out. That would still leave the window answering worker queries and owning the mode and summary, and the controller could not be driven without a window. Signals give a one-way dependency instead. StartRun shrinks to a call into the controller, and the UI reset moves into RunStarted, so it runs only when the controller actually starts a run. ProgressBar's text visibility now keys off the mode argument rather than a member. WorkerAlive and LastRunSummary become out-of-line forwards to m_run->WorkerAlive() and m_run->Summary(), because the header no longer knows the controller's definition, only its forward declaration. RunAddLogRows still takes std::span, so the header includes <span> itself instead of getting it through RunView.h.

Edge cases I have to keep intact. With the old code a worker finishing after a newer run began did not trigger ReadyToQuit, because the QPointer had been overwritten. The controller's WorkerGone must keep that meaning and fire only when no worker remains, since the window now reacts to it with only the m_quitWhenIdle check. Abort with no worker must stay harmless. Also, LastRunSummary returns a reference into the controller, so callers must not outlive the window.

Tests should pin down a few things. Starting a run clears the log, enables abort and shows the progress bar, with its text visible only in preview mode. Rows, folder and profile signals reach the log model and the status bar. Finishing leaves LastRunSummary equal to the summary passed in. QuitWhenIdle during a run emits ReadyToQuit exactly once, after the worker is gone, and not for a superseded worker. The remaining .cpp users of the removed members still need a look.